A supervised agent currently inherits the full environment of whatever process ran launchctl, including things like LD_PRELOAD or a test's TIDEWELL_ settings. The supervisor and the jobs it starts should keep only the login's basic environment, with the agent definition adding the rest.

Right now the supervisor backend forks, rearranges descriptors 3 and 4, and execl's itself as "supervise". That passes the caller's whole environ to a long-lived supervisor. The supervisor's startJob then copies environ as it stands, dropping only the names the agent overrides. So anything the launching program had, such as a preload library or test-only variables, sticks with a persistent job. I am adding a shared loginEnvironment filter. It keeps HOME, USER, PATH, the locale and LC_* variables, the XDG folders, the audio socket and the sanitizer options, and it drops entries that have no '='.

I apply it in both places, not only in startJob. The supervisor process itself lives on after the caller, so it should not carry the extra variables either. Here I switch to execle with an envp built from the filtered strings. The vector has to outlive the call, which it does, because exec either replaces the process image or falls through to the error write. A test should check three things: a variable like LD_PRELOAD set in launchctl's environment does not reach the job, HOME and LC_* values do, and the agent's own variables still override the kept ones.